Every lazily loaded system library wrapper (curl, the crypto library used for SHA-256, libarchive) repeats the same once-per-process boilerplate: a static API struct, a static error, a once flag, then opening the library, binding symbols and wrapping errors with the soname. The open-and-bind step with its error wrapping should live in one shared place so each wrapper stays short and consistent.

Today `Curl()` keeps a static `CurlApi`, a static `base::Error` and a `std::once_flag`, and runs `load(api)` under `call_once`. `load` opens `kCurlLib` with `OpenLibrary`, prefixes any failure with the soname via `Error::Wrap`, binds `kCurlTable`, then calls `global_init` and turns a bad `CURLcode` into "<soname>: init: <strerror>". The crypto and archive wrappers do the same open-bind-wrap sequence inline. I'll add a template `base::BindLibrary(soname, table)` to the dynlib header that opens the library, binds into a fresh `Api` and returns `Result<Api>` with the same "<soname>: <cause>" wrapping. A function-local `static const Result<Api>` then gives the once-per-process load through C++'s thread-safe static initialisation, so `<mutex>` and the once flag can go. The accessors return `api.error()` on failure or `&*api` on success.

Curl differs from the others because it needs `global_init` after binding. So `load()` now returns `Result<CurlApi>`: it returns the bind failure as is, runs `global_init` on success, and keeps the existing init error text. The static is const, which matches the accessors already handing out `const Api*`. A failed load is cached just as before, with no retry. Tests should check that the error text for a missing library and for a missing symbol still reads "<soname>: …", and that repeated calls return the same pointer.